The countdown digit pictures and the thumbnail strip each build their own plumbing. The digits convert the path to a wide string and load it by hand, and the thumbnails fill in a full bitmap header inline. Other skin code already loads pictures and describes top-down 32-bit pixel buffers. These two spots should behave exactly like it, so that digits come out the same way (presumably upright) as other skin images and the two paths cannot drift apart. A missing digit picture must still only lose that digit.

Right now `LoadDigits` formats each `Count%d.png` path, converts it with `MultiByteToWideChar` into a `PathSize` buffer, and calls `GdipLoadImageFromFile` directly. On a conversion failure it just `continue`s, and on a load failure it sets `Digits[k]` to nullptr. `DrawThumbnails` fills a `BITMAPINFO` by hand: negative height for top-down, one plane, 32 bits, `BI_RGB`. Both duplicate what the skin code probably already offers through its shared loader and its colour-plane helpers. The load in particular bypasses whatever that loader does to keep images upright. I'll call the shared upright loader with the narrow path and use the shared top-down info builder. Keeping the local code and just patching orientation in here would leave a second, diverging copy of the loading logic.

I still need to check that `LoadUprightImage` returns something other than `Gdiplus::Ok` when the wide conversion fails. The old `continue` skipped the nullptr assignment, but the new code resets the slot to nullptr on any failure, which is arguably tidier. I also need to confirm that `TopDownInfo` matches the old fields exactly (32 bits, `BI_RGB`, negative height); otherwise `SetDIBitsToDevice` will draw flipped or garbled thumbnails. The two new skin headers must be included. A test should pin down two things: a missing digit file leaves just that slot null, and a thumbnail blits top-down with the same pixels as before.